A cube conversion that has started cannot be stopped. It runs through every file step and then replaces the folder's six files. Users need a way to stop it partway and be sure that nothing in the folder was replaced. The window also needs a chance to keep the older files, so the replacement can be undone. If keeping them fails, the folder must stay untouched.

Right now the steps in CubeFileSteps run straight through. Save stages a TGA per face, CopyGround stages the ground template, and ReplaceCube hands staged_ to context_.files.Replace. None of them checks whether the user wants to stop. The host interface is gaining StopRequested, so I'll add a private Cancelled() helper. If the host asks to stop, it calls Stop with kCancelledText ("Cancelled; nothing was replaced") and returns true. Save, CopyGround and ReplaceCube each check it first. I'm putting the check at the start of each step rather than inside the file system calls. That keeps the promise simple: a stop is only honoured before Replace runs, so the status text stays true. Once Replace has begun, I don't interrupt it.

The undo hook goes into ReplaceCube as well. If context_.beforeReplace is set, I call it with the file system and folder_ just before Replace, while the folder is still held. If it fails, I Stop with "Keeping the older files for Undo failed: " plus the reason and never reach Replace. When the hook is null, behaviour is unchanged. Tests should cover three things: a stop request at each step leaves the folder's files untouched and shows the cancelled text; a failing beforeReplace leaves them untouched too; and a successful hook runs exactly once, before the replacement.